The wizard cannot clean up pages the way the command line's --deskew and --bw options do. Users cannot straighten pages or turn text documents into legible black and white. They also have no quick way to drop the blank pages the organiser strip marks, and nothing tells them what was done to a page they just added. The wizard should offer both clean-ups on page 2, off unless chosen and remembered between runs, with the same choices in the scanner dialog. Page 3 should remove all marked-blank pages in one step and report what the clean-up did to the last page added.

Today the wizard window's header declares page 2's OCR box and language list, and page 3's strip, its tool buttons, the view, the progress bar and the page-count label. There is nothing for clean-up. I am adding two check boxes, CheckStraighten and CheckBlackWhite, on page 2. Their states are kept under their own settings keys and default to unchecked. AddPageToOutput builds the clean-up from the boxes with the same helper the command line uses, so both paths behave the same. The blank check has to look at the picture as read. So I copy the bitmap before the clean-up changes it, and only apply the clean-up when a page picture can be made. The scanner dialog should probably drive these same members rather than keep state of its own; that wiring still needs a look.

The clean-up returns an English note such as "straightened by 1.25 degrees; black and white by a local threshold". CleanupNoteText splits it on "; ", translates the known phrases, and formats the angle in the user's locale with the same number of decimals. Unknown phrases pass through unchanged. A new LabelPageStatus label shows the note, prefixed "Page N:", and stays empty when there is no clean-up. The delete_blank_button_ should be enabled only while some page is marked blank. A test should check that black and white chosen in the scan dialog also checks page 2's box and produces 1-bit gray sheets. It should also pin the exact status text "Page 10: black and white by a local threshold".